The four mode-navigation getters in QRVStructureModes (next and previous mode around the circle, next and previous mode by number) each write out their own wrap-around index arithmetic. Forward steps and backward steps use two different hand-written conditional forms. The logic is repeated in four places, so it is easy for one copy to drift or pick up an off-by-one. I want all four to share one consistent way of wrapping at either end. Their behaviour must stay the same: a structure these modes don't hold comes back unchanged, and stepping past the last or first mode wraps around.

Today each getter first checks holds(st) and returns st if the structure isn't held. Forward steps add one to nodeModeIndex or modeModeIndex and reset to 0 when the result equals modeCount. Backward steps map index 0 to modeCount - 1 and otherwise subtract one. The two orderings, structures and structuresByModeNumber, are indexed the same way, so the only real differences between the four bodies are which vector, which index and which direction. I'll pull that into one small file-local function. It takes the ordering, the current index and a signed step, and returns the element at the index wrapped with a double modulo, so negative steps land correctly. Each getter then becomes a single conditional expression. The same cleanup of hand-rolled modulo is happening elsewhere through KStoredMaster::validMidiMod12, but that is fixed at 12 and mode counts aren't, so it doesn't fit here.

The helper takes its count from the vector's size rather than from modeCount. That ties the wrap to the array actually being indexed, which is the safer choice if the two ever disagree. They are probably always equal, but I should confirm where both are set. An empty ordering would mean a modulo by zero. That is only reachable if holds() can be true while a vector is empty, which I need to check. With a single mode, stepping either way returns the same structure, as before.

Tests should pin these down for both orderings. Next from the last index wraps to the first. Previous from index 0 wraps to the last. Next followed by previous returns the starting structure. A structure that isn't held comes back as the same pointer. A one-mode set returns itself in both directions.